Every form that is laid out in design pixels carries its own copy of the 15-units-per-pixel factor and its own small helper that multiplies positions and sizes by it before placing a widget. The same goes for setting the client size. This happens in snellen1, Picprint, MainForm and message. The copies can drift apart, and the comments around them already describe the design screen in different ways. Placing a control or sizing a form from design-pixel coordinates should be one shared operation in the UI layer, with the conversion factor defined once.

Right now snellen1's anonymous namespace holds kTwipsPerDesignPixel = 15.0 and a placeDesign helper. That helper scales left, top, width and height by the factor and passes them to ui::placeTwips. The constructor uses it for picResult at 308,0,300,300 and for PicDest at 0,0,800,600. It then calls setClientSizeTwips with 800 and 600 multiplied by the same constant. Picprint and MainForm have equivalent helpers. message skips the helper and multiplies inline.

There is no behavioural problem here, only duplication. I could keep calling placeTwips and multiply at each call site, but that spreads the magic 15 further. Instead I'll put one inline constexpr kTwipsPerDesignPixel in the ui header next to placeTwips. I'll add ui::placeDesign there, taking int coordinates and forwarding to placeTwips. I'll also add Form::setClientSizeDesign, which forwards to setClientSizeTwips. Keeping the int signatures matches the local helpers, so every existing call passes the same values it passed before. The rounding inside placeTwips through wholePixels is untouched, so resulting geometry should be identical.

In snellen1 I delete the constant and the helper, call ui::placeDesign at both sites, and call setClientSizeDesign(800, 600). kResultSpacing stays local because it's a window-unit offset, not a design-pixel factor. The other three forms get the same treatment, including message, whose empty anonymous namespace goes away. A check should confirm that picResult, PicDest and the form client area come out the same pixel size as before, at a couple of screen DPI settings. It should also confirm that the local name placeDesign no longer shadows the ui one anywhere.